The JSON value type with its reader and writer sits in the `kalvento::host` namespace, but the command-line tool is probably what uses it. That placement misleads readers about who owns it. It should live under the CLI's namespace, and it should keep working exactly as it does now.

This header declares `Json`, with its kinds, boolean, number, text, array items and ordered object members, plus `WriteJson` and `ParseJson`. All of it is wrapped in `kalvento::host`. The parser limits are documented here: numbers must be whole and fit 64 bits, and nesting deeper than 64 levels is refused. Those stay untouched. The only problem is the owning namespace. I want the opening and closing namespace lines to say `kalvento::cli`, and I'm also tidying the padded comment on `items`. I'm not adding an alias or a forwarding declaration back in `host`. That would keep two names alive for one type and hide callers that still need updating.

Everything else follows from the rename. The matching source file needs its definitions moved into `kalvento::cli`. Every caller that writes `host::Json`, `host::ParseJson` or `host::WriteJson`, or sits inside `kalvento::host` and relies on unqualified lookup, needs a look. The header may also have to move alongside the CLI sources, along with any build targets and include paths. Existing JSON tests should only need the namespace changed. They should still confirm round-tripping, the order of object members, and the nesting and number limits.